When the legacy code page reported for the system is UTF-8, converting legacy text to the code page in force still runs a conversion from it, which can mangle the bytes. UTF-8 has no older code page to read in, so such text should stay unchanged. This conversion is also hard to test, because it always uses the system's legacy code page.

Today LegacyToAnsi asks LegacyAnsiCodePage for the code page. It returns the bytes untouched only when that page is 0, equals GetACP, or fails IsValidCodePage. Otherwise it widens with that page and narrows to CP_ACP. If the legacy page is CP_UTF8 and the active page differs, the bytes get reinterpreted as UTF-8, and a byte like 0xE8 that was never UTF-8 turns into a replacement character. I want CP_UTF8 to count as "nothing older to read in", the same as the other pass-through cases.

To test this without changing the machine's settings, I plan to add an overload that takes the code page explicitly. The existing function will just forward to it with LegacyAnsiCodePage(), and the header comment will list UTF-8 among the cases where the text is left unchanged. Tests should check that 65001 leaves "Th\xE8me \x80" byte-for-byte unchanged. They should also check that 1252 still converts è. That second case assumes the active code page is UTF-8, which matches what the existing test expects.